Test signal generators (noise, sines, speech-like and music-like material) are scattered across the test and benchmark helpers, some reached through testhelpers and some unqualified. I want one shared home for them so the tests and benchmarks all draw on the same signals.

The true-delay tests build their dry signal with testhelpers::makeNoise, with a seeded amplitude of 0.5. Other suites do similar things in different ways. The engine tests call testhelpers::makeSine, the codec tests call makeSpeechLike and makeNoise unqualified, and the benchmark support header builds its own music-like programme inline from a handful of partials plus noise. Since the generators are moving into one shared TestSignals home, this file only needs its two makeNoise calls requalified. processInBlocks stays in testhelpers elsewhere, so only the signal makers move.

The arguments stay exactly as they are: the channel counts, lengths, 0.5f amplitude and the seeds (100 + index, and 7). The delay search and the "nothing to correlate" case should see the same noise as before, as long as the moved generator produces identical output for a given seed. That is probably worth confirming. This file's includes, and those of every other caller, probably need a look so that they pick up the shared header. No new test is needed. The existing expectations pinning exact delays do not check that the noise did not change, since the wet signal is a delayed copy of whatever noise the dry signal holds.